The penalty-rules benchmark still uses the board's old names. It includes the frmScoreBoard header, builds a modCount engine and an frmScoreBoard, and drives the board through TimeBack_KeyDown and tmrClock1_Timer. The board class and its engine are being renamed to descriptive names across the project, with the header moving to match. After that the benchmark will no longer build. It should be brought in line with the new names, and it should measure exactly the same scenario and report the same figures as before.

The benchmark builds a settings block with penalty rules switched on or off. It creates the board and, if asked, fills the game sheet to game::kMaxSheetEvents. It keys 99:59 into the game clock and enters penalties for both teams through key codes. Then it advances a ManualClockSource by 100 per step for 20,000 ticks, timing each call to the board's tick handler. It reports p50, p99 and the largest cost. Five board-facing names it uses are changing: the header becomes board/BoardWindow.h, modCount becomes ClockEngine, frmScoreBoard becomes BoardWindow, TimeBack_KeyDown becomes clockFieldKeyDown, and tmrClock1_Timer becomes onTick.

This is a pure rename. Signatures keep their shape: the constructor still takes settings, engine, buzzer, horn and BoardServices, and the key handler still takes a Windows key code. So I only swap identifiers. I don't add compatibility aliases for the old names, because leaving frmScoreBoard as a typedef would keep the unclear names alive, and the other benches are moving to the new names as well. The measured work must not change. The key sequence, the timing loop around the tick call, and the sheet filling through board.model() all stay the same, so that figures taken before and after can still be compared.

I still need to check the lines of this file that aren't covered by the renames. The loop that enters penalties calls a per-clock key handler, and it may use an old name such as a penalty-field key-down, which would need the matching new name. Any other benches or tests that include the old header also need a look. The check that matters is that the project builds and this bench runs in both rule modes without its output format changing.